A refused HTTP request whose body stalls is held until the client's total time limit, even for callers that only look at the status, such as the VPN usage fetch. Such callers should get a refusal back as soon as its head arrives. Status codes also need readable text such as "404 Not Found". Configured headers that the client would refuse, like Connection or Content-Length, should be rejected when the entry is loaded, not at fetch time, where they make every fetch look as if the service did not answer.

Today `Request` carries a url, ordered headers and a body. Every response body is read in full, so a 503 whose body stops arriving ends as a BodyCutOff at the time limit, not as a prompt "HTTP 503". I'll add an opt-in `skip_failure_body` flag to `Request`. With it set, an answer outside 200-299 returns as soon as its head arrives, with an empty body. Successes are still read in full. It has to be a per-request choice and not a global change, because other callers may need the refusal body. The client's send path must honour the flag, and the usage fetch should set it.

I also want to declare `is_reserved_header`, matched without regard to letter case, so the config-entry check and the client share one list: Host, Content-Length, Transfer-Encoding, plus the hop-by-hop names. Near-misses like "Trailers" and "Hostname" must stay allowed. I'll add `reason_phrase` and `status_text` as well, with bare numbers for unregistered codes such as 299. Tests should cover a 404 whose body stalls at byte 0, a 200 still read fully, the reserved-name table, and the usage error "usage: HTTP 503".